The stream tests and several neighbouring test files have drifted from one consistent layout. One test body is indented two spaces under its outer loop while everything around it uses four. Wrapped string concatenations are aligned in several different ways, long argument lists wrap inconsistently, and a trailing comment has a different gap before it. Running the formatter over these files would rewrite many lines, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The most visible problem is in DamagedAnswersGiveWhatTheWholeTextDecoderGives. The outer loop over the two good answers opens at only two spaces, so its whole body sits at four spaces instead of eight, and its closing brace sits at two spaces. That makes the inner loop, the switch, and the try/catch blocks read as if they belonged to a different nesting level. The fix is to push the whole body in by one level so the braces line up with the loop they close. The statements themselves stay the same: the seed, the rnd lambda, the alphabet, the 2000 iterations, the reference decode, and the comparison against readInPieces.

The second problem is wrapped binary expressions. Where a QByteArray is built with + across lines, such as the spaced body, listPayloadAnswer, and the raised-failure body, the continuation is aligned under the opening token of the first operand. The formatter instead wants a fixed continuation indent, so I move those + lines to a plain eight-space continuation. Long initializers that no longer fit on one line, like rowsFirst and notPacket, break after the = and start the string on the next line, instead of hanging under the first quote.

Call arguments follow the same rule. The appendRow call in listPacket lists one value per line, but the formatter packs as many as fit, so it ends up as three lines. The loop over malformed tails in MalformedRowLateInALongPacketRefusesTheWholeAnswer breaks after the colon, and the QByteArray tails are packed two per line. The trailing comment after EXPECT_LT in RequestArgumentsAreReadWhileTheyArrive gets a single space before the slashes instead of two. I am not choosing any of this by hand. I run the formatter and accept its result, because the goal is that a second run changes nothing.

This is not limited to one file. The same run reshapes DataPacket field lists and QStringList pools in the dataset tests, breaking them one item per line when they overflow. It also reflows the rowFor initializer lists in the fixture builders and wraps the kFields raw string in the codec tests after its =. I apply it across all these test files together, so the tree ends up uniformly formatted. Otherwise the next person to touch one of them would inherit the churn.

The edge cases are places where reformatting could change meaning rather than layout. String literals must stay byte-for-byte identical. The escaped JSON in rowsFirst is only split at existing literal boundaries, and adjacent literals concatenate the same way wherever they break. The same care applies to the Unicode and escape-heavy QStringLiteral in listPacket and to the raw string for kFields. Brace-initializer contents and their order must not move, because row values are positional. I also check that re-indenting the fuzz loop does not move any closing brace across a statement, especially around the try block that builds refPayload.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test passes exactly as before, with the same piece sizes, row counts and expected failures. Running the formatter again on these files should also leave them untouched, which is the real check that the layout is stable.